The database tests should also run against a PostgreSQL server, not just against local files, and on the server several things break. Creating a table with a small whole-number column fails, because the integer range rule is written in a form only the file engine accepts. Byte and short integer columns do not come back with the size they were declared with. Checking for the support functions on a new database raises a server error. The connection options may not reach the server intact. Tables created on the server should behave like file tables and read back with the same column sizes.

The column definition writes one integer rule for both engines. That rule uses typeof(col)='integer' plus a BETWEEN, which the server rejects. The server type is picked from the SQL spelling (SMALLINT or TINYINT give smallint, BIGINT gives bigint). Reading the columns back in this file gives intBytes 1 to a smallint whose range text contains "255", 2 to any other smallint, and 4 to every integer. So the two directions don't match, and the written form fails anyway.

I'll keep the server side simple. Anything that isn't 8 bytes becomes integer, because the server's integer types already hold only whole numbers. The byte and short sizes get a CHECK(col BETWEEN low AND high) named "range:" plus the column, so the error message names the column. When reading back, an integer whose range rule contains "AND 255" is a byte, one containing "AND 32767" is 2 bytes, and anything else is 4. A smallint is still read as 2 for tables made some other way. Matching on the " AND " keeps "255" from also matching numbers like 1255, but it relies on the rendered text of the constraint. A test should create each integer size on the server, read the fields back and compare intBytes, and also check that a value out of range is rejected with the column named. Identity integers still become AutoNumber.

ensureSupport calls ulvex_support_version() directly. On a fresh database the function does not exist, so the server reports an error, and inside a transaction that would probably abort it. I'll first ask the server with to_regprocedure whether the function exists, and return 0 if it doesn't. Only when it exists do I call it, through PQexec on the connection rather than through run again. Whether run's reset and bind handling matter at that point still needs a look.

In connectTo, add is given temporary QByteArrays for client_encoding and application_name. If add keeps only the data pointer, which is likely since the values end up as const char* for PQconnectdbParams, those pointers are dead by the time of the call. Static arrays keep them alive. typeOfOid is no longer used, so it goes. In run, I build the storage vector empty and then resize it, with the same result. Two format strings that depend on m_pg switch from QStringLiteral to QString::fromLatin1, since the string is chosen at run time. The openFailures tests gain server address cases, and system table checks are skipped on the server.